When the upgrade chain runs software, antenna firmware, IB firmware and PIC firmware in a row, an item currently counts as finished once it is installed. Nobody checks whether the terminal actually runs the new version after it restarts. A failure in one item also does not reliably stop the later items. Technicians need each item judged after its restart: done, failed, or not verified. They need the chain to stop at the first failure with a clear message saying no further item was started, and each item's before, expected and after versions recorded in the log.

Right now the sequencer knows how to end a chain on failure through UPG_EndChainOnFailure. That function tells the technician and stops the sequencer's own timers. It keeps no record of the individual items, though. The only signals of progress are the pending flags (bSwUpgPending, bAntUpgPending and the rest). Once an item is installed and the terminal restarts, nothing compares what the terminal reports afterwards against the file that was sent. So an upgrade that silently fell back to the old image looks the same as one that worked.

My plan is to give the sequencer a per-item record. The UpgradeItem enum lists the four items in chain order. An UpgradeItemResult holds the version shown when the item started, the expected version taken from the local file, the version read after the restart, and an outcome of Running, Done, Failed or NotVerified. I am adding NotVerified deliberately, separate from failure. The window uses texts like "unknown", "unavailable" and "Unknown yet", and an empty field can appear too. In all those cases the sequencer cannot honestly claim success or failure. The comparison works on the strings the window actually shows. It trims and lowercases them and treats those placeholder texts as not comparable. I considered re-parsing raw reply bytes instead, but the shown texts are what the technician sees, so the record stays consistent with the screen.

The proof of success differs by item. For software it is the version reply. For antenna, IB and PIC it is the release information. Because of that I need two verify entry points, UPG_VerifySoftwareAfterRestart and UPG_VerifyReleaseInfoAfterRestart. Each returns false when the chain ended at that point, so the caller stops dispatching. I also need a restartAwaited flag on the record, so a report that arrives decides the item that actually restarted and not some later one. The antenna item has its own case: a reply saying nothing was installed. There the item is done only if the terminal already shows the new versions. Its version text is composed from ATB and HPA according to which files were chosen, and both are used when neither was chosen.

One edge case is a version reply after which no release information will be requested, either in BOOTROM mode or on an old release. Inside an upgrade, the item that restarted then cannot be checked, and no later item can start. So UPG_NoReleaseInfoAfterRestart ends the chain and says so, or simply ends it when nothing is left to run. UPG_ItemFailed centralises the failure path. It resets the pointer, stops the ZING item timers, shows an optional message box, and calls UPG_EndChainOnFailure with the status line "Upgrade stopped: " plus the reason. LogChainResults runs once when the chain ends, guarded by resultsLogged_, and turns any item still without a result into not verified.

Callers elsewhere have to change. They need to call UPG_ItemStarted and UPG_ItemInstalled around each item, and the ZING dispatcher has to route its version and release-information replies through the verify calls. The reply handling on the channel side is moving to buffered framing at the same time. That probably matters here, because a report split across packets must not decide an item early. The header needs vector for the record list.

Tests should pin down several things. An item whose new version shows after the restart is done. A mismatch makes the item failed, stops the chain with no later item started, and that stays true even if release information arrives later. Placeholder texts give not verified. BOOTROM and old releases end the chain with a message. The log gets each item's result exactly once. A table-driven fixture that restarts the upgrader for each row fits this well.